The decoder opens every input with the libraries' defaults. That works for local files but not for network streams. Nothing can pass demuxer or protocol options such as timeouts or transport choices. Nothing can stop an opening or a read that hangs on a stalled stream. A stalled read is treated as a failure instead of as the end of the input.

Network inputs need three things. Users must be able to pass KEY=VALUE input options, and a misspelled option should be an error rather than silently ignored. Waits must be interruptible. Failures that retrying can never fix, such as a bad option or an unknown protocol, must be reported apart from transient ones, so a live reconnect loop knows when to give up.

Today openSource calls avformat_open_input with a null context and no dictionary, so the libraries allocate the context and use their defaults. There is no interrupt callback. A read or an open that blocks on the network therefore blocks forever. In feed, only AVERROR_EOF is taken as the end of input, so any other negative code from av_read_frame takes the error path below it.

To hook in an interrupt, I have to allocate the context myself with avformat_alloc_context and set interrupt_callback before opening. A capture-free lambda converts to the C function pointer, and I can use the State as its opaque pointer. I will copy options.interrupted into a new State member, so the callable lives as long as the format context that reads it. The probe and reads come later, so the callback must stay valid while the state lives. When the stop fires, av_read_frame returns AVERROR_EXIT. I want that treated like EOF: flush the decoder with a null packet so the frames it holds still come out. avformat_open_input frees the context on failure, so before it succeeds I must not wrap the context in the owning pointer. Only on success does it go into state->format.

The options go into an AVDictionary, whose owner frees it on every exit. After opening, the libraries leave behind any entries they did not consume. If anything remains, I throw an error naming the key, phrased with --input-option since that is what users type. I throw the new LastingSourceError for this case, and also for AVERROR_PROTOCOL_NOT_FOUND, because retrying cannot help either one. The class derives from SourceError, so existing catches still work. The live source can catch the lasting case specially instead of reconnecting forever.

Tests should check that an unknown input option fails with the key in the message and as the lasting error type. An unsupported protocol should also fail as lasting. A true interrupt during reading should end the input and still deliver the buffered frames. Plain file opening should behave as before when no options are given.